The settings bar's pan, note and elevation toggles join the palette's tool group, but choosing one of them does not notify the group's listeners the way choosing a palette tool does. Code that reacts to tool changes therefore misses these three tools. Selecting any of them should announce the change just as palette tools do.

Right now SettingsBar takes a plain QButtonGroup, keeps it in a QPointer, and calls addButton for panButton, addNoteButton and setElevationButton. That gives exclusivity with the palette's tools. The palette probably registers its own tools through a listener-aware wrapper, though, so selecting a palette tool notifies listeners while these three toggles only take part in exclusivity. I'll switch the constructor parameter and the stored member to util::ButtonGroupWithListener and register the toggles with its add method, so they go through the same path as the palette's tools. I could have hooked toggled signals inside SettingsBar myself, but that would duplicate the group's notification logic, and the two paths could drift apart.

Every place that constructs a SettingsBar needs a look so that it passes the wrapper instead of a raw QButtonGroup. The existing requirement that a bar have a group still holds. The header comment needs updating to describe the notification. A test should check that clicking pan, note or elevation fires the group's listener once, and that exclusivity with the palette tools still works.